A caller of the library event can only wait blindly. It checks whether its data is ready, then waits, and any signal the library gives between the check and the wait is lost. The caller then sleeps for the full timeout even though data has arrived. We need a way to check readiness and wait as one step, so that such a signal still cuts the wait short.

Today WaitFor takes the event's mutex and calls pthread_cond_timedwait against a CLOCK_MONOTONIC deadline, with no condition. The header says a signal given while nobody waits is not kept. A caller that polls and then waits therefore has a gap. The library signals under that same mutex, so if the readiness check runs inside the mutex and the wait begins without dropping it, a signal in that gap cannot slip past. I'll add WaitUnless, which takes a predicate and a timeout. It locks, asks fnReady, waits only when the answer is false, and returns that answer. I'll move the deadline arithmetic, including the nanosecond carry, into a file-local helper so WaitFor and WaitUnless share it. I'm not looping until the predicate holds: one wait and then returning to the caller keeps the existing contract that callers poll after every wake-up.

fnReady may throw. The mutex must then be unlocked before rethrowing, or the event deadlocks, so I'll wrap the call in try/catch. The header also needs <functional>.

A test should pin down three cases: a predicate that is already true returns at once without waiting; a Signal from another thread wakes a false-predicate wait early; and a throwing predicate leaves the mutex usable.